The engine's list-grid unit tests don't follow the project's automatic formatting rules, and neither do several sources that change with them. Some lines run past the column limit. Short loops and ifs are split over two lines where the style keeps them on one. Some trailing comments and table initializers are aligned by hand in ways the formatter undoes. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. The files should match what the formatter produces, and no test's meaning or outcome should change.

The test file currently mixes two styles. Some single-statement bodies sit on their own lines: the loops in the `column` helper and in the `FindTermRow` setup, and the `if (c.hitRow > 0)` assignment. The style the formatter applies puts these on the same line as their header. Elsewhere, lines overflow. The `kEntries` initializer is one long line, and a few rows of the `CandidateStep` and `HeaderSort` tables were wrapped by hand at points the formatter would not choose. The `FindPlaceRow` case table also has extra padding between columns that the formatter would shrink.

None of this is a bug in behaviour. The companion files show the same pattern. The `ListColumn` enum comments are aligned one column too wide. The `ListColumnDef` trailing comments are padded. An include in the used-list test is out of sorted order. Short loops and ifs in the used-list fill code are split as well. I'm treating the whole set as one pass so the tree ends up formatter-clean, rather than fixing one file and leaving the next run to touch the others.

I could hand-edit only the worst overflows, but that leaves the file still diverging, and the next formatter run would rewrite it anyway. So I'm accepting exactly what the formatter emits, even where it looks less readable. The clearest case is the braced rows in `HeaderSort`'s `steps[]`: once a row no longer fits, the formatter puts each field on its own line. One row in the `CandidateStep` table gets the same treatment, the trimmed-item case. The alternative of hand-packing them with formatter-off markers would keep a second style alive in the file, and I'd rather not introduce that for test tables.

The edge cases are about not changing meaning. Unbracing a for or if body that is already a single statement must not pull a following statement into the body. In each case here the next line is a separate statement at the outer level, such as `return values;` or the `Grid_FindTermRow` call. Folding these onto one line therefore keeps the same control flow. Reflowing string literals must not split or merge them. The Japanese labels, the padded `[電気           ]` prefixes and the full-width space in the `voltage　` item have to stay byte-identical, because `CandidateStep` asserts on the trimmed and cut results. Reordering the `usedTermTally.h` include after the fixture header is probably harmless, but it depends on the fixture header not relying on declarations from it. That still needs a quick compile to confirm.

Nothing else in the build should need to change. The enum values, the `kListColumns` count, the struct field order and every initializer's contents stay the same. Only whitespace and line breaks move, plus the one include swap. The other changed sources under the engine should get the same pass so that a repository-wide format check comes out clean. Any further files the formatter touches should be reviewed the same way.

No new test is called for, since there is no new behaviour. What has to hold is that the existing suites pass unchanged. That covers `CandidateStep`, `HeaderSort`, `FindPlaceRow`, `FindTermRow`, and the `CommUsedList` fixture tests such as `FinalOrderAndLooks` and `ApplyCopiesChoicesToTheTermsOccurrencesOnly`. The most useful extra check is running the formatter in dry-run or check mode over the changed files and seeing it report nothing. That confirms the files are stable under it and that the churn won't recur.